Table-driven tests across the suite each declare a small local struct just to hold a description, an input and an expected value for one test's case list. This adds boilerplate and hides the actual cases. The batch table test for data cells should express its cases compactly and unpack them by name in the loop, matching how the other table-driven tests are being tidied. The checks and failure messages should stay the same.

In DataCellsAreNineWideAndFollowedBySemicolon, a local struct Case with fields what, actual and expected exists only to type the cases array. The loop then reaches into each element with c.expected, c.actual and c.what. Nothing else uses that struct. I plan to replace it with a std::tuple of const char* and two std::strings, and to unpack each element in the loop with a structured binding named what, actual, expected. The names match the old field names, so the EXPECT_EQ and its streamed description read the same. Because the element types don't change, the braced initializers, including the NaN row and the chained Fixed3 calls, still build the same values. A tuple needs its own header, so I am adding #include <tuple>.

I considered std::pair, which the two-field cases elsewhere use, but this case has three fields. Running the suite should confirm the cells come out exactly as before.